The segmented-bend tests each spell out the same two checks by hand. One checks that every pattern's lap lies beside its own pattern and not beside the first one. The other checks that a spoilt copy of the bend throws and still holds the model and pattern lists from its last good run. Each new bend test copies these loops again, and the copies can drift apart. I want these two checks written once, where every bend test can use them, so the parallel bend test keeps testing exactly what it tests today with less repeated code.

Two checks in the parallel segmented-bend tests are written out in full. In the template-type test, each CRuleSurf in the pattern list must have a LapList1. Every lap point's y must lie within 10 of the y range of that pattern's List1 and List2 together. In the failure test, I keep the ModelSurfaceList and PatternSurfaceList of a bend that has been built and developed. Then, for a table of named cases, I copy the bend and spoil one field. I expect ConstructModel to throw TessaroError when the case says the model fails, and DevelopModel to throw in every case. Both lists must still be the same pointers as before. Other bend items probably need the same checks, so I want them in one header beside the round-item checks rather than copied into each test file.

I'll add a bends checks header with two helpers. ExpectLapsBesideTheirPatterns takes the pattern list and runs the lap loop unchanged, keeping the tolerance of 10. The failure helper has to work with any bend class, because each spoil lambda takes the concrete type: here it is a CSegBendParallel&. So ExpectFailuresKeepTheLists is a template on the item type. It takes the built item and a brace list of cases, each with a name, a spoil function and the modelFails flag. The captureless lambdas still convert to plain function pointers, so the case table keeps its current form. The helper must take the lists from the item it is given before copying it, and it must keep the SCOPED_TRACE per case so a failure still names its case.

ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That is acceptable here because each call is the last statement of its test. The cases keep their meaning: segs 0, segs past the 16-bit count, no joints and an overflowing radius all fail in ConstructModel. The overflowing stack fails only in DevelopModel.

I'm gathering other shared test helpers at the same time: Generator and NoNaN move into the round-item checks header. The rewritten test should pass exactly as it does now. I'll read the template errors carefully if brace-list deduction against the case type gives trouble.